The sheets command test file does not match the project's formatting style. Its Qt includes are out of alphabetical order: QTemporaryDir comes before QCryptographicHash and the QString headers. Two long calls to SheetsInShell are also wrapped differently from what the formatter produces. Other files in the tree have the same kind of drift. I want the file to come out unchanged when the formatter runs over it, so that later edits show only real changes and no formatting noise.

In this test file the include block lists QByteArray, QDir and QFile, then QTemporaryDir and QCryptographicHash, then QString and QStringList. That is not sorted. The formatter sorts includes within a block, so QCryptographicHash belongs right after QByteArray and QTemporaryDir belongs after QStringList. Moving them only changes order and has no effect on the build.

The two SheetsInShell calls break their lines in a way the formatter does not. In the full-device test, the whole call fits on the line after `const ProcessResult run =`, so it should break after the `=`. In the closed-standard-output test, the formatter keeps the QStringLiteral argument on the first line and starts the chained `.arg(dir_.path(), ...)` on its own continuation line. I am taking the formatter's layout exactly and not shaping it by hand. Otherwise the next format run would just change it back.

Nothing in the tests changes. The shell strings, the skip for non-root runs, and the expectations are all the same: exit code 1, the "cannot write to standard output" message, one newline in stderr, and the "standard output" and "closed" checks. Some other files need the same kind of reflow, such as the print window code and its test, the PDF sheets writer, and the form test. I am also moving the duplicated `Control` lookup in the widget tests into a shared testing helper. No new test is needed for a formatting change. The existing suite passing, together with a clean formatter check, shows that behavior did not move.